Loading a dbf file into an in-memory table is slower than it needs to be. Every record the reader decodes is handed to the engine as a finished block, and the engine then copies it again into the table. Indexes over the table are built in a separate pass afterwards. For an in-memory table that appends at its end, a load should put the records into the table's storage directly, with no second copy. The result must be the same as appending them the usual way: the same order, the table left on the last record, and one move notification.

The engine and the dataset layer also each keep their own type for where appends go, and every call between them has to translate one into the other. They should share a single type. The table-language type should follow the same naming style as the dataset layer's types.

Today the engine's only bulk path is AppendRecords. It takes a block of finished records, places each one by the table's mode, leaves the table on the last record, and notifies a move once (not at all if an append fails). A loader therefore has to decode each file record into its own buffer, and AppendRecords then copies those bytes into the table. For a FIFO table that copy is pure overhead, because the records end up right after the last one anyway.

I want a two-step path instead. AppendRoom(count) returns room for up to count records after the last one and lowers count to what the table actually provides. The loader decodes straight into that room, then calls KeepAppended with the number it really filled, and the engine finishes the append the way AppendRecords would. KeepAppended has to accept fewer records than were reserved, because a read can stop partway. AppendRoom returns null whenever the table places appends itself, meaning LIFO, INSERTION, ASCENDING or DESCENDING. In those cases the records are not simply laid at the end, so handing out raw room would either put them in the wrong place or skip the sort. The loader then falls back to AppendRecords. I prefer this to adding a decode callback inside AppendRecords: the engine does not need to learn the file format, and the reader keeps control of its own reading.

The same load should feed the new LoadVisitor, so indexes are built while records stream in. LoadVisited reports true only when every record was shown in table order, which fails when the table held records before or places its appends itself. That includes the cases where AppendRoom is null.

Since both layers now need the same notion of append placement, I am moving LStatusType into this header and dropping the dataset header's copy and AppendMode. AfterOpenTable can then pass appendMode_ straight to SetAppendMode with no mapping. TableLanguage becomes TTzTableLanguage with tlOem and tlAnsi, and every user of the old names needs updating, including the OEM check before OpenDbf. The fast integer reader moves into a shared private header as ReadEngineInt32, probably so the load path can use it as well.

Tests should check several things:
- A FIFO load through AppendRoom and KeepAppended gives the same records, record numbers, cursor position and single move notification as AppendRecords.
- AppendRoom returns null for every other mode.
- count shrinks when less room is available than requested.
- Keeping fewer records than were reserved leaves no stray records behind.
- LoadVisited is false for a table that was not empty before the load.